Reading a previous tags file costs as much memory as the file is large. Its reader sets aside a buffer the size of the whole file when it opens it, keeps every byte it has read, and keeps all the piece texts of every item it has scanned. A large file can therefore take a lot of memory even when only its start is needed, and on a build where the file's size does not fit in memory sizes it is refused outright. Memory use should follow what the reader is still working on, not the size of the file. Answers and the fallback behaviour for unusual files must stay the same.

Today `CTagsBytes::Open` checks that the file is regular and no larger than `maxBytes`, and refuses it if its size exceeds `SIZE_MAX`. It then allocates an uninitialised buffer of the full size plus one. `LoadMore` fills that buffer from the start, each time up to about twice what is already loaded, and at least 64 KiB. `Loaded()` hands the scan a view of everything read so far. So the memory a file takes is its full size from the moment it is opened. On top of that, `CPreviousTags` probably keeps the scanned items with all their piece texts, which is why `SetBody` takes a whole `CTagsFileScan::CItem`.

The cause is that the bytes and the items are both kept for the whole life of the reader, although the scan only ever moves forward. I want a window that slides. The bytes the scan has already taken are dropped from its front, and more are read on behind it. `Slide(taken)` clamps `taken` to the window and erases that much. It then reads the smaller of what is left of the file and the larger of the remaining window and 64 KiB, so reads still grow geometrically. `WindowStart()` tells the scan where the window begins in the file. Sizes and offsets become `uint64_t`, so the `SIZE_MAX` refusal goes away and `LoadedBytes`/`FileBytes` report how far into the file has been read. The code also suggests keeping the full buffer and storing views into it for each item. That would keep the very memory I want to release, so I am not doing it.

For items, I keep only the id, the first piece text and the item's position in the file. Any other piece, as `RecordHolds` may need, is fetched through `ReadAt`. `ReadAt` serves the request from the window when the range lies inside it, and otherwise reads from the descriptor. That only works if the descriptor stays open. The old code closed it once loading was complete, and on an empty file, so that has to stop. The re-read bytes are a lone item outside its enclosing "File" element, so the parser gains `InFile()` to take them as items of an open File. `ItemTexts` replaces `SetBody` and returns false when the item cannot be read again. The scan state must probably rebase its positions on every slide, and that still needs a careful look.

The fallbacks change in one respect. Before, a file that broke the writer's form in any way was read whole. Now a file whose ids do not ascend is read to its end before the body is chosen. One that does not end as the writer ends it is still read whole at once. One that departs from the form where it is read still goes to the parser.

Edge cases. A file that shrinks or fails while being read counts as ending where the reading stopped: `m_nSize` becomes the start plus the window plus what was read. An empty file is `Complete()` at once, because start plus window equals a size of zero. `Assign` puts all the bytes in the window, so `ReadAt` never needs a descriptor there. `Slide` on a complete window returns false without dropping anything. The erase moves the rest of the window down, which costs about as much as the window, and that is acceptable given the geometric growth.

Tests should cover several cases:
- an item that straddles a slide boundary;
- `RecordHolds` on a piece other than the first, both for an item long since slid out of the window and for one still inside it;
- a file truncated between slides;
- descending ids, and a missing writer ending, both giving the same answers as before;
- `LoadedBytes` staying below `FileBytes` when the body record settles an unchanged page early.